The trailing-separator rule for folder paths is only tested against one multibyte trap, the cp932 0x5C trail byte in 表. A folder ending in a UTF-16 code unit whose low byte is 0x5C, such as ぜ (U+305C), is not covered, so a byte-wise check could regress unnoticed.

The test FolderRule.SeparatorIsAddedUnlessTheLastCharacterIsABackslash feeds wide-string folders to withSeparator and expects a backslash appended unless the last character is already one. The cases include empty input, forward slashes, Korean text and 対戦表, whose 表 ends in 0x5C only in cp932. The comment says that in UTF-16 it is a character like any other. The other way this goes wrong is a code unit whose low byte is 0x5C. ぜ is U+305C, so code that looks at the low byte of the last wchar_t, or narrows it to char, would take it for a backslash and skip the separator.

I add one case, L"C:\\なぜ", which should become L"C:\\なぜ\\". I also reword the comment so it names both traps: the cp932 byte in 表 and ぜ in UTF-16. This pins down that withSeparator compares the whole last wchar_t with L'\\'. It is a test-only change, since withSeparator already handles it if it compares whole characters. That still needs a check against its implementation.